The in-process tests for tovrik.exe's application repeat themselves. Every backup or restore test copies the same steps: wait for the transfer dialog, pick COM5 and 38400 baud, press Transfer Configuration. The copies have already drifted, and one checks those steps more strictly than the others. The Help > About check starts a whole application just for itself. The start-failure test builds its own application and prompter instead of using the fixture's. I want these tests shorter and uniform, with each behaviour still checked once, so they stay easy to read and extend.

At present, `Transfer` and `ACancelledUploadPutsBackTheConfigurationHeldBefore` each open the transfer dialog by hand. Each waits for `kTransferCaption`, asserts the window is non-null, chooses COM5 and 38400, and clicks `IDC_TRANSFER`. `Transfer` wraps the choices in `EXPECT_TRUE` and the cancel test wraps them in `ASSERT_TRUE`. Nothing about the behaviour explains that difference. The same steps simply drifted apart. I'll move them into one static helper that takes the `CWin32User`, does these steps and returns the dialog handle.

Because the helper returns an `HWND`, gtest's `ASSERT_*` macros can't be used inside it. So the port and baud choices become `EXPECT_TRUE`, and the explicit null check on the dialog goes away. The same null check also goes from the About test. That fits how `CWin32User::WaitForWindow` is changing: it now looks for a visible window with exactly that caption and returns nullptr if none shows up in time. If the dialog never appears, the `Choose` calls inside the helper would then probably fail their expectations, so the test still fails, just less abruptly. I accept that, since the cancel test then behaves the same as the transfer tests.

Inside `Transfer`'s wait I'll inline the `std::find` and drop the one-use `Holds` helper. I'll also look up `IDOK` within the predicate rather than caching it before the wait. The streamed "no \"…\"" message goes too. It needed a narrowing wstring-to-string copy, and the status vector already holds the rows a failure would need. The header comment gets tightened to match.

The About check, `HelpAboutHoldsTheMainWindowUntilItIsClosed`, starts the application only to run the About command. I'll fold it into the main-window test and rename that test to say it also waits for About. It runs after the view text checks and before `app.ExitInstance()`. The checks stay the same: the frame is disabled while the box is up, the box is saved as the "about" screenshot, and the frame is enabled again after OK. I'll attach a message to the disabled-frame expectation so a failure says what was meant. Placing it before `ExitInstance` matters, because the Recent File List check afterwards still needs the instance torn down.

`AStartThatCannotOpenItsFileEndsWithTheReasonAndNoWindow` builds a fresh `CTovrikApp` and `CScriptedPrompter` per case. I'll use the fixture's `app` and `prompter` and check `Frame()` for null instead. With a single fixture instance, only one failing start fits cleanly in the test, so I keep the missing-file case with its exact "Cannot open … The system cannot find the file specified." text. The two-argument "opens one file at a time" case leaves this test. I still need to check whether argument parsing is covered elsewhere, or give that case its own small test.

The things to pin down stay as before. Transfers reach their final status line with Exit enabled. A cancelled upload restores the earlier configuration and title. The main window opens dropped files. About is modal over the frame and releases it on close. A start with a missing file reports exactly that reason and leaves no main window. The other files in the same cleanup lean on `CWin32User::Text` and `Rows` instead of local helpers. I should confirm that the exact-caption match in `WaitForWindow` still finds "About Tovrik", `kTransferCaption` and the prompter captions these tests wait on.